A few statements in the folder reader run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Running the formatter rewraps them, so the checked-in code and the formatted output disagree. The wanted outcome is for this file to match the formatter's output with no change in behaviour. Reviews and format checks should then stay clean.

This file has two spots that differ from the formatter's style. In the name decoding, the conditional that picks `QString::fromLatin1` for ASCII bytes or `QFile::decodeName` otherwise is aligned under the opening parenthesis of the first call. The formatter prefers to break after `name =` and indent the whole ternary. In `FolderReader::enumerate`, the declaration of `folderPath`, which falls back to "./" when `folderBytes` is zero, is written on one line that is too long. The fix is whitespace only. The expressions, their operands and the order of checks stay as they are. That includes the check that skips non-ASCII names whose `QFile::encodeName` round trip does not match the raw bytes.

I am leaving these to the formatter rather than hand-wrapping them differently. If the layout differed from its output, the format check would just flag it again. The same pass touches wrapping in other files, such as the schema repair SQL and a benchmark, so they probably belong in the same change. No new test is needed. The existing tests and a clean run of the format check should be enough to confirm it.